The phase-vector operations (bind, unbind, random generation, similarity and bundling) run as plain scalar loops, one element at a time, and they are the hot path for large dimensions and large bundles. They need to be much faster. The results must stay bit-for-bit identical: the same phases for a given seed, the same similarity doubles, and the same bundled phases, including bundles of many thousands of items. The existing errors for mismatched or out-of-range records must still be raised.

Right now each operation runs its own scalar loop. `bind` adds two phases and does one conditional subtraction of n. `unbind` computes (n − b) + a and reduces it the same way. `random` runs a small counter-based mixer per element and takes `% n`. `similarity` computes a signed difference, turns it into an angle and adds its cosine. `bundle` keeps two vectors of 64-bit sums, one for cos and one for sin, and for every element of every item it looks up both tables and calls `check_index`. All of that is correct but slow. I want the inner loops to go through the shared `kernels()` dispatch so they can be vectorised, with this file keeping only the semantics.

`bind`, `unbind` and `random` can hand their loops over directly. For `random` the kernel has to produce exactly the old stream: the same seed word, `seed * kSeedMultiplier`, the same per-index step and mix, and the same remainder mod n. It gets a start index of 0 and has to reduce exactly without a divide. The local mixer constants then move into the kernel, and I keep a comment here describing the mixer. `similarity` is the delicate one, because a floating-point sum that is reordered changes the result. So the kernel only forms the angles, in blocks of 256 into a stack buffer, with the same signed difference, the same multiply by 2π and then the divide by n. The cosines are still added one at a time in index order, so the sum is unchanged.

For `bundle`, a separate cos lookup and sin lookup per element is the cost. I pack each table pair into one 64-bit word as two 32-bit halves, each biased by 2^14, so both halves lie in [0, 2^15]. That relies on the table values staying within ±2^14, which I should confirm in `build_phasor_tables`. A single 64-bit add then accumulates both sums. Since 2^16 · 2^15 = 2^31, neither half can carry into the other within 2^16 items. At that point I flush: unpack, remove the bias times the item count, and add into exact unsigned 64-bit sums that still wrap as two's complement. The exact sums are allocated only if a second block is ever needed. Widening to two 64-bit vectors per add would be simpler, but it would halve the throughput, and that throughput is the whole point.

Validation moves too. Instead of checking every phase, the gather kernel returns the largest phase it read, and I check that one against n after the pass, skipping the check when dim is 0. A phase of n or more would then be read before it is refused. To keep that read inside the allocation, the packed table gets room for all 2^16 phases even though only the first n words are written, and such a read leads to an error anyway. The reported value may now be the largest phase rather than the first offending one, so I need to look at what `check_index` puts in its message. The dimension, resolution and short-record checks stay where they are, before each item is added.

`angle_to_phase_index` gets a cheap path. For k in [−n, n), a single correction gives the Euclidean remainder, and any other k falls back to the division. The resonator code calls it per element when snapping, so this pays off there as well.

Tests should compare against a scalar reference for bind and unbind with n near 65536, and for fixed-seed `random` outputs. They should check `similarity` for exact equality, including dims that are not a multiple of 256. For bundles, they should cover more than 65536 items so that a flush happens, sums that are strongly negative, an out-of-range phase still being refused, dim 0, and `angle_to_phase_index` at k = −n, n − 1, n and beyond.